In the hardpoint editor, duplicate and delete act on only one hardpoint at a time. The list can show only one selected row, and the drawing shows only that one in yellow. Cleaning up or copying a group of gun mounts therefore takes one click per hardpoint and leaves one undo step per hardpoint. I want to select several hardpoints in the list, using toggle, range and select all. Duplicate or delete should then act on all of them as a single undoable step. Renaming still applies to the hardpoint the grid shows.

At present DuplicateSelectedHardpoint reads Document.SelectedHardpoint(), inserts one copy just after it through AddHardpoint, and returns its id. DeleteSelectedHardpoint removes that one hardpoint through RemoveHardpoint. Each function works on a single selected hardpoint, so selecting several cannot make them act on more. I am renaming both to plural forms. Duplicating will go through SelectedIndices and AddHardpoints, and deleting through SelectedIds and RemoveHardpoints, so that each becomes one history step. The step is named "Duplicate Hardpoints" or "Delete Hardpoints" when more than one hardpoint is involved. Duplicating returns the ids in list order. Looping the single-item calls would not do, because it would leave one undo step per hardpoint.

There are edge cases. The copies' names must not collide, so each new name from DuplicateHardpointName is added to the used list before the next one is made. The copies are inserted starting from the end of the list, so every original's index stays valid during insertion. The copies become the selection, and the copy of the current hardpoint becomes current. As before, any gesture under way is cancelled first. The form has to call the new names. The list box needs toggle, extend and select-all clicks, and the saved picture has to paint every selected hardpoint yellow. Tests should cover colliding names with "Gun2" already present, which should give Gun3 and Gun4. They should also check the selection indices and the current index after duplicating, bit-identical matrices, exact undo and redo, and that undoing a multi-delete restores the previous selection.